The shared test helpers and the test files that use them don't follow the project's layout rules. Some lines run past the column limit, some template headers sit on the signature line, and continuation lines are aligned with tabs. Please bring the test sources into line with the project's formatting conventions so formatter checks pass and reviews focus on content. Behaviour must stay unchanged.

This is a formatting-only pass over the test helper header. Right now `capture` has its template parameter list on the same line as the return type and name. `make_date` builds `tm_wday` through a long `weekday{sys_days{...}}.c_encoding()` expression that runs wide. In `parse_table`, the `<td>` branch has its condition of `starts_with`, `ends_with` and the non-empty `rows` check on one overlong line. I want the template header on its own line, the condition broken after `&&` with the continuation aligned under the opening parenthesis, and the weekday expression wrapped. I'll keep tabs for indentation and spaces for alignment, which matches what the other test files are getting.

None of the tokens change. The same expressions and branches stay in the same order, so `capture`, `make_date` and `parse_table` behave exactly as before. That is the main risk to check: the edit must only move whitespace. The companion test files need the same treatment, covering wrapped expected-string concatenations, expanded one-line operator bodies and realigned `INSTANTIATE_TEST_SUITE_P` arguments. No new test is needed. The existing month-table and page-layout suites should pass unchanged, and running the formatter again should produce no further changes.